In the ScrollPaint SkinFramePerState test, the glyph checks for the first and second arrows sit under brace-less `if` statements. One of them carries a trailing comment. This is easy to misread, and a later edit can easily break it. I want them written in the same braced style as the Thumb branch, with the test's behaviour unchanged.

Inside the probe loop, each piece's colour is compared against `expected(probe.P, k)`. After that, the test checks the glyph centre. For `FirstArrow` it samples `s.At(14, 14)` against the `Up + k` entry of `SCROLLARROWGLYPHS::Centre`. For `SecondArrow` it samples `s.At(14, 270 + 14)` against the `Down + k` entry. Both of these are single `EXPECT_EQ` statements under brace-less `if`s. The `Thumb` branch right below them already uses braces. `EXPECT_EQ` is a macro that expands to more than a plain expression, so a brace-less `if` around it invites misleading indentation if someone adds a line later.

I only need to wrap both bodies in braces and keep the explanatory comment on the opening line of the `FirstArrow` branch. The conditions, sample coordinates, expected values and streamed messages all stay exactly as they are. Nothing else has to change. The existing assertions keep pinning down the same per-frame glyph behaviour, so no new test is needed.